Reading a large property list is slow because a dictionary finds a key by comparing it against every entry in turn. Each key added while reading also checks whether it is already there, so loading a domain with many keys takes time that grows with the square of its size. I want key look-up in large dictionaries to take roughly constant time. Keys must still keep the order in which they were first added, and setting an existing key must still replace its value in place. Small dictionaries should not get slower, and erase must keep working.

Right now Dictionary keeps a vector of key/value pairs. Both overloads of find scan it from the front, and erase does the same scan with find_if before erasing from the vector. set probably looks the key up first, replaces the value if the key exists, and otherwise appends. So every append pays a full scan, and building a dictionary of n keys costs O(n²) comparisons. For big domains that is the bottleneck.

I'll keep the vector as the single owner of keys and values so insertion order stays as it is. Alongside it I'll add a hashed index. An obvious alternative is a std::unordered_map from key to position. That would either copy every key, or hold string_views into strings that can move when the vector reallocates, because short strings live inline. Instead I'll use a small open-addressed table of uint32_t holding position + 1, with 0 meaning an empty slot. It is sized to a power of two, at least 16, and kept at most half full so linear probing stays short. Up to kDirectSearch (8) entries the index stays empty, and position() compares keys directly. That keeps small dictionaries as cheap as they are today. A single position() helper then serves both finds and erase.

In set, after appending I rebuild the index when entries_.size() * 2 exceeds its size. Otherwise I just probe for a free slot for the new position. That covers the step from 8 to 9 entries, where the index goes from empty to built. Replacing an existing key leaves positions alone, so the index is untouched. Erase shifts every later entry down one place, so I rebuild the whole index. That is linear, which matches what erase costs now, and the header comment will say so. A rebuild below the threshold clears the index again. Copies carry index_ along with entries_, and the positions stay valid because they are relative to the vector. operator== still needs a look to make sure it compares entries and not the index. The header needs cstddef for ptrdiff_t and the new private members.

Tests should cover look-up of every key as a dictionary grows past 8 entries and past several index doublings, with insertion order preserved. They should also cover replacing a key in an indexed dictionary without moving it, and erasing from the middle and then finding keys that came after it. Finally, a test should erase a dictionary back down to 8 or fewer entries and check that look-ups still succeed, and that absent keys return nullptr in both modes.